The lookup pickers, the technician picker among them, are wired to the old monolithic order-editor logic. They should work against the split-out editor and its service order, so each picker depends only on what it uses and stays consistent with the other lookups.

Right now TechnicianPickerLogic takes an orders::OsEditorLogic& in its constructor, keeps it as m_editor, and includes OsEditorLogic.h. The editor has been split into an OrderEditor, which owns the actions, and a ServiceOrder, which holds the order's fields. ClientPickerLogic and CustomerVehicleSearchLogic now reach the fields through m_editor.order(). VehiclePickerLogic goes further and takes only a ServiceOrder&. The technician picker is the one left on the old type, so I am moving its constructor, its member and its header's forward declarations over to OrderEditor, with ServiceOrder declared as well.

I am keeping the OrderEditor reference rather than narrowing it to ServiceOrder the way VehiclePickerLogic is narrowed. pick() probably does more than write fields, so it needs the editor and not just the order. That still needs checking. The .cpp file needs both OrderEditor.h and ServiceOrder.h, because the writes now go through order(). The column setup passed to SearchLogic stays the same. A test should open the picker on an OrderEditor, call pick on a valid row and confirm the order gets the technician. It should also confirm that an out-of-range row returns false.